Several test files each carry their own copy of a small helper that runs an external tool (pdfinfo, pdftotext, pdftoppm, pdfimages, pdffonts, zbarimg, lpstat) and collects its stdout. Two of them also each parse pdfinfo's "Pages:" line to get a page count. The copies are identical but live apart, so a fix to one, such as the one-minute wait or the output decoding, does not reach the others. The page-output tests should use the same shared test-support helpers as the rest of the suite, and their assertions should stay exactly as they are.

In the page-output test file, an anonymous-namespace `run` starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. `pdfPages` builds on it, matching `Pages:\s+(\d+)` in pdfinfo's output and returning -1 when nothing matches. `pdfPageSize`, `rasterise` and the vector-PDF test call `run` directly for pdfinfo, pdftoppm, pdfimages, pdffonts and pdftotext. The print CLI tests have the same pair, as `toolOutput` and `pdfPages`. The CUPS tests have yet another copy of the same process logic as `run`, and the PDF text-layer test has one inline.

The helper is being moved into the shared test support, declared next to `pdfPages` and `messageLines` and defined in its source file, as `toolOutput` and `pdfPageCount`. In this file I drop the local `run` and `pdfPages`, include the TestSupport header, add using-declarations for both helpers, and switch every call site over. I am not simply renaming the local copies and keeping them, because the point is to have a single definition of the timeout and decoding rules. `pdfPageSize` stays local. Only this file asks pdfinfo for one page's size with `-f`/`-l`, so sharing it brings nothing, and it can call `toolOutput` like everything else.

The names need some care. The shared header already has `pdfPages(pdf, folder, dpi)`, which rasterises a PDF into QImages. A local `int pdfPages(const QString&)` next to a shared function with the same name but a different meaning would confuse readers. That is why the shared page counter is called `pdfPageCount` and not `pdfPages`. I bring it in with a using-declaration rather than qualifying every call, because `ansi` is already imported that way here.

The behaviour must stay exactly the same. The shared `toolOutput` keeps the 60000 ms wait, the UTF-8 decode of stdout, and the empty result on timeout. `pdfPageCount` keeps the same regular expression and still returns -1 when pdfinfo fails or prints no page count. Because of that, `ASSERT_EQ(pdfPageCount(...), size(kPapers))` still fails clearly, not silently, if the PDF cannot be read. `rasterise` throws away the tool's stdout exactly as before and reads the PNG from disk. The edge case worth checking is the declared default of `pdfPages`' `dpi`. It does not clash with the new one- and two-argument helpers, but it is one more reason to keep the names apart. I also need to make sure the QRegularExpression include still covers `pdfPageSize`, and the support source now needs its own QRegularExpression include.

Other places have to change along with this file. The print CLI tests drop their copies and use the shared ones. The CUPS tests replace their `run` with `toolOutput` for zbarimg and lpstat. The PDF text-layer helper becomes a one-line call. The new declarations get comments saying which tools they are meant for and what they return when a tool does not finish. Probably any other test file with a private process runner should be checked as well.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: page counts of 2, 3 and 1, the paper sizes, the pdfimages list length, embedded fonts, and the extracted text must all pass unchanged. If any of them changes, the shared helper has drifted from the copies it replaces.